The sources are formatted by hand and it shows. Trailing comments sit three spaces after the code in some places and two in others, and their hand-made column alignment has drifted. Some files keep one-line function bodies and others don't. Empty catch blocks are written in more than one way. Long calls wrap wherever their author chose. Running the formatter over any file now rewrites unrelated lines, so real edits get buried in whitespace noise. The wanted outcome is one consistent, formatter-produced layout across the code, with no change in behaviour, so that later diffs show only real edits.

In the client header, the trailing comments on `ClientSettings` members and on `Client` declarations such as `userId()`, `loginState()`, `hasSyncedBefore()`, `roomList()`, `sendQueue()` and `struct Impl` are separated from the code by three or more spaces. They are aligned into columns by hand, and each run is padded to its own width. The neighbouring sources do the same kind of thing. The client implementation puts accessor bodies on one line. The session code writes empty `catch (...)` blocks with the closing brace on its own line and wraps long calls at arbitrary points. The bridge header uses three-space comment padding as well.

None of this is a bug. The trouble is that it is not reproducible. Any hand alignment drifts as soon as someone adds a longer declaration. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I would rather take that churn once, in a change that does nothing else, than spread it across future reviews.

So I apply the formatter's output mechanically instead of fixing spots by hand. In practice that means two spaces before trailing comments, and comments realigned within each run of consecutive lines. In the other sources it also means function bodies on their own lines, empty catch blocks collapsed to `{}`, and long expressions rewrapped. The alternative would be to teach the formatter the existing three-space habit. But that habit is not applied consistently even today, and matching the tool's convention costs nothing. Doing everything in one pass also makes it easy to see that only whitespace moved, and that the declarations, members and their comment text stay exactly as they are.

There are a few things to watch. Comment alignment groups are broken by lines without a trailing comment. For example, the inline `isSignedIn()` body sits between `accessToken()` and `loginState()`, so each group settles on its own column, and I accept that rather than force one column. I also have to check that no comment text gets rewrapped or shortened, since some of these comments carry meaning for callers, like "never log it" on `accessToken()`. Brace-initialiser lists such as the one in `keptStateTypesDefault()` get reflowed too. I need to confirm that the same ten state type strings remain, in the same order. The rest of the project probably needs the same pass so that it doesn't drift back, and that still needs a look file by file.

There is no behaviour to pin down with a new test. What matters is that everything builds and the existing tests still pass unchanged. The formatter should also report nothing left to change when it is run in check mode over these files.